The Wine registry reader caps its notes of sections, for a whole file and for a subtree, at a fixed size of about half a million entries (4 MiB). When a file has more sections than that, the deepest keys are left out and lookups below them read the file again. That fallback is hard to exercise: reaching it takes registry files far larger than a test should write, so it is barely tested. I want the cap to be settable when the reader is constructed, with today's value as the default, so that tests can use small random files to show that lookups return the same results when the notes overflow.

Today the limit is a file-level constant, kMaxEntries, set to 1 << 19. Notes::add compares entries.size() to it with `==` and, when full, works out the deepest depth among the entries and drops keys from that depth down. The growth step in add reserves at most kMaxEntries. When State refreshes a hive, it starts h.whole as a default Notes and reserves min(kMaxEntries, file size / 128). The subtree notes built in the lookup path are capped by the same constant. Nothing outside the file can change the limit, so the overflow path only runs on very large files.

I plan to move the value into the class header as a public WineRegistry::kMaxNotes and let kMaxEntries alias it, so the default is unchanged. The constructor takes a max_notes argument that defaults to kMaxNotes and stores it in State. Notes gets its own bound member, defaulting to kMaxEntries, so that add and its reserve step read the bound from the Notes object rather than from a global. I could have passed the bound into add on every call, but the bound belongs to the set of notes. Both places that build notes, the whole-file notes in refresh and the subtree notes in the lookup, can then set it when they construct the Notes. The first reserve in refresh also has to take max_notes. Otherwise a small bound would still reserve space sized to the file, which does no harm but is wasteful.

Because I put bound first among Notes's members, the positional initializer for the subtree, Notes{path, hash, depth}, has to take max_notes as its first value, or the arguments would shift into the wrong members. The designated initializers stay valid wherever bound is declared: Notes{.bound = max_notes} for the whole file, and Notes{.depth = 0} for the placeholder subtree. The placeholder keeps the default bound. That should not matter, because it covers nothing and is rebuilt with max_notes before anything is added to it.

On edge cases: a bound of zero would make every add treat the notes as full. The drop-the-deepest logic would then probably throw away every entry, down to keys that cannot be dropped. So the constructor clamps max_notes to at least 1. I also change the full check from `==` to `>=`. With a fixed bound and growth that never passes it, the two were the same. Now that the bound varies per object, `>=` still holds if the entries ever end up above the bound. The header comment should say that max_notes counts sections for a file and for a subtree, and that the default comes to 4 MiB.

No existing caller has to change, because the argument is optional. The other code that constructs WineRegistry still needs a look, to confirm that none of it relies on the one-argument signature in a way a defaulted parameter could break, such as taking the constructor's address.

The test should reuse the random-file model, with a spread of bounds: 1, 3, 12, and the file's own section count. It should look up every prefix of every section, plus some random paths that may not exist, and assert that each lookup matches the plain model reading for both win64 and win32 heads. Bound 1 forces subtree reads for nearly every lookup, and some keys will have more sections than a subtree can keep. The bound equal to the section count still falls short of the notes, since a section is noted under each key on its path.